The tests and tools find the built programs and install paths through bare macros such as READRACE_PREPARE, READRACE_COMPARE, READRACE_BIN and READRACE_BENCH_DIR. Nothing in the source says where these names come from or what they hold, and a typo or missing definition only shows up at compile time. Give these paths one declared, typed, namespaced home that the tests, benchmark and scale tool all share.

At present the file-system test runs readrace_prepare, readrace_compare and the deliverables' folder through macros injected from the build, for example READRACE_PREPARE and READRACE_BIN. The companion tests, the hostile-use cases, readrace_bench and the scale tool use the same macros. Because they are loose preprocessor symbols, they carry no type, no namespace and no one place that documents them. The man-page test has to rely on string-literal concatenation with READRACE_MAN_PAGES. I will gather them into a header, built.h, as constants in a built namespace: Prepare, Compare, Bench, Bin, VerdictSim, Seq, Nobuf, ManPages and BenchData. Every use then becomes a typed name.

Every caller has to include built.h. Literal pasting no longer works, so the man-page path needs an explicit std::string around ManPages. The header probably still takes its values from the build, which needs a look. Calls such as RunCommand and RunProgram take the constants in brace lists, so they should be char pointers. The tests that already run these programs are enough to pin down that each path still resolves.